Link-following for pages (the behaviour where clicking an address in a shown page opens it) sits in the view layer, even though it drives the game and belongs with the shell's input handling. It should live in the shell with the rest of the player-input wiring. The page-link tests must keep passing against it in its new place.

The page-link test fixture runs a script whose message holds a link to ajuda.htm. Its follow helper calls view::followLink on the game, and a separate shown helper reads screen.pageShown. Following a link acts on the game in response to player input, which is shell work, not drawing. Keeping it in view ties rendering code to game control. The same reorganisation also moves the startup entry into shell::startGame, the player queue into shell::InputQueue, and surfaces into graphics.

I am moving followLink into shell, next to the input wiring, and dropping the view/links.h header. The test then includes shell/input_wiring.h instead, and follow calls shell::followLink, while view/page.h stays for page state. I considered leaving a forwarding alias in view, but a clean move keeps the layering honest. The existing tests should pin down that following a link still sets pageShown and resolves names against the game folder exactly as before. Any other callers of the view version still need a look.